The departure time box in the route plan header shows a full timestamp as its placeholder. When empty, it looks as if a departure time is already set, which is confusing because an empty box means no passage timing. The greyed hint should read plainly as an example.

In BuildRouteTab, txtDepartureTime is created through HeaderBox and given a placeholder that is only a bare ISO-style date and time with a UTC offset. An empty field then displays what looks like real data. The tooltip says empty means no passage timing, so the placeholder contradicts what the field actually holds. The speed box nearby avoids this problem with the placeholder "not set". I still want to keep the format sample here, because the offset syntax is not obvious and users need to see it.

The smallest fix is to prefix the existing sample with "e.g." so it reads as an example and still shows the format. I considered changing it to "not set" to match the speed box, but that would lose the format guidance. Parsing and validation are unaffected, since a placeholder is never part of the text. The field's width of 32 probably still fits the longer hint. I should check whether any UI test or screenshot compares the placeholder string. If so, it should pin the new wording.